The "Print Jockey Invoice Report" and "Trainer Jockey Strike Rate" menu items do nothing when chosen. The first should open the invoice window for the jockey picked in the jockey list. The second should ask for a jockey when none is picked.

The menu actions mnuJockeyReport and mnuTrnJockStrk are probably built in buildMenus but never connected, so choosing them does nothing. I'll give each its own slot and connect it beside its neighbours. The jockey report goes with the other jockey-list slots such as mnuRldJokDta_Click. The strike-rate one goes with the trainer menu handlers like mnuEditTrainer_Click. For the invoice, I take the name from column 1 of grdJockey's selected row and pass it to modOpeners::OpenJockeyInvoice.

When selectedRow() is below 1, I pass an empty name and let the invoice window refuse it. I don't add a second check in Main, so the refusal lives in one place. That relies on OpenJockeyInvoice really rejecting an empty name, which still needs a look. The strike-rate slot computes no statistics itself. It only has to prompt for a jockey when the jockey list has no pick. Tests should cover three things: the invoice opener gets the column-1 text with a row picked, it gets an empty name with none, and the strike-rate action prompts when nothing is picked.